The balance-printing test fails, rather than skipping, on machines without the poppler command-line tools it relies on to read the generated PDF. It should skip with a clear reason. The balance timing test should also report how long it actually took, so regressions are visible before the limit is hit.

Today balancePrintsTheWindowImage activates the balance window, swaps in a printer factory that writes to a temporary PDF, and later needs external tools to inspect the printout. Those tools are pdfimages and pdfinfo, which probably get started as processes further down the test. Where poppler-utils is missing, the run breaks in a way that says nothing useful. I want to check for both executables with QStandardPaths::findExecutable at the very top and call QSKIP with a message naming the package. I prefer this to letting a failed process start surface later, because a skip is honest and runs before any window or printer setup. That needs the QStandardPaths include.

The performance test's only timing check asserts that elapsed time is under 1500 ms. On failure, QVERIFY2 prints the number, but on success nothing is logged. I am adding a qInfo line just before the assertion that prints the sales() count and the elapsed milliseconds. This leaves the threshold alone and gives the timing context when the test passes.